Every benchmark binary has its own copy of the same startup code: set up the Qt application, then run Google Benchmark. The copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, while another respects an existing setting. I want one shared startup path so all benchmarks behave the same.

Right now this completer benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, builds a QApplication, and then does Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark sets offscreen only when qEnvironmentVariableIsEmpty says the variable is empty. Another uses a QCoreApplication. Two more write custom mains around fixtures and databases and repeat the same three benchmark calls. I'll move this into a shared header. It gets a macro that produces the common main, for files whose main does nothing else, and a runAll(argc, argv) helper for files that must set things up and tear them down around the run.

The macro should set offscreen only when nothing is set. That way a developer can still choose a real platform. The odd one out is the QCoreApplication benchmark. The shared main probably creates a QApplication, so I need to check that this works headless, given the offscreen default. I also need to check how the header is found on the include path. A test should confirm that each binary still lists and filters benchmarks from its command-line arguments. It should also confirm that an existing QT_QPA_PLATFORM is kept.